The AVX-512 run walk still fetches categories one code point at a time and handles the end of the text on its own path. That leaves the wide mode well short of what the hardware allows on non-Latin text. I want the wide walk to look up categories for many code points at once and to check whether their run columns are built. It should fall back to the plain run walk whenever the rule tables are too large for that. Breaks must stay exactly as they are now.

At present BuildRunTable picks Mode::WideRuns whenever HaveWideInstructions says yes. The wide walk then stores each run with StoreRunWide but still learns categories through LearntCategoryOf. That function allocates bmpCategory lazily as exactly 0x10000 bytes. pictographCategory is exactly kPictographsCount bytes. runCategoryStart tells whether a column is built only through the kRunColumnNotBuilt sentinel in a 32-bit array. None of this suits vector lookups. A gather that reads four bytes from each value's position would run past the end of bmpCategory and pictographCategory. So both get four spare bytes: kBmpCategoryBytes for the BMP table, which a new MakeBmpCategories allocates and fills with kNotLearnt, and kPictographsCount + 4 for the pictograph array.

To check "is this category's column built" across 64 lanes, I keep a byte array runColumnBuilt[64], aligned to 64. BuildRunColumn sets it for categories below 64. The wide walk also addresses a run's part of the table with a 16-bit index. So wide mode is allowed only when columns <= sizeof runColumnBuilt and columns * kLengthClasses * rowCount <= 0x10000. Otherwise it falls back to PlainRuns rather than widening every index. The new code uses VBMI2 and popcnt, so HaveWideInstructions and ZQ_KEL_WIDE_TARGET must both require them.

CategoriesWide, templated on kEightBitTrie the same way the existing walk is, fills categories for n values. EndOfText finishes the text after the run walk stops at a row. StoreRunWide probably becomes unused and goes.

Tests should compare wide and plain break flags on mixed-script and pictograph text. They should also cover values at the very end of the BMP and of the pictograph range, rule sets just over the 64-category and 16-bit limits, and texts whose length isn't a multiple of 64.